Opening a roster file reads every row's full cell text into memory up front. Large rosters therefore cost time and memory before anything is shown, even though only a window of days is ever looked at. Rows should be read from the file when first needed, and only a bounded number kept. The staffing line under the roster, which counts a shift code per day, must keep giving the same counts. It must do so without first pulling every row into a full copy of the document.

Right now `RosterDoc::resume` reads fields 0 and 1 for every record, so each row's whole cell string sits in `RosterRows`. The reload check then compares all of that against the previous rows. `StaffingCounts::reset` and `update` are handed `*doc->snapshot()`, a copy of all rows with their cells. Under that model a snapshot is cheap, because everything is already loaded. I am changing resume to read only names and whether each row has any cells at all. Cells will be fetched per row on demand, and a cache will let rows go past its limit. After that, a snapshot has to read every row's cells to be complete. Handing one to the staffing counter would undo the whole point on every new window, and the benchmark times exactly that recount.

So the staffing counter should take the `RosterDoc` itself. It would ask for the day range of each row, probably through `dayTexts`, which already answers with a day window and can use the per-row scan index. I prefer this to keeping the snapshot interface and making snapshots lazy: a snapshot is meant to stay as it was after later edits, and a lazy one could observe edits made after it was taken. The tests here and the bench call site switch from `*doc->snapshot()` to `*doc`.

Edge cases matter. A row with no cells value must count as empty, not fail. The case-sensitivity argument still has to apply after an edit re-reads a row. An `update` after `deleteRow` must drop the deleted row's contribution even though later rows shift down. The existing expectations should keep holding unchanged: 2, then 3 after the type, back to 2 after the delete, and the per-case counts in `codeCase`. That shows the counts are the same whether rows come from memory or from the file.